The decision whether to ask "save changes?" before a command replaces the catalog currently lives in the main dialog, so it can't be tested without the UI. I want that rule kept with the catalog document. Behaviour should stay the same: "No" discards the changes only once the catalog is actually replaced, and every new command asks again.

Today `MainDialog` holds its own `discardAccepted_` flag. Each of New, Open, Import and Exit resets it. `ConfirmUnsavedChanges` skips the question when the flag is set or `changes_.Any()` is false. On "No" it sets the flag rather than clearing the changes, so a command that stops early, such as a cancelled file dialog, leaves the changes intact. That rule is really about the document's change record. With the flag in the dialog, the state is split, and the rule can only be exercised through the UI. Clearing the changes on "No" would be simpler, but it would lose them whenever the command is later abandoned.

So I move the flag into `CatalogDocument`. I give it three small operations: start a command, check whether asking is needed, and accept the discard. The dialog's four commands and `ConfirmUnsavedChanges` then call those instead of touching their own flag.

A document test should pin down the following:
- No question is needed after a clean load.
- A change plus a fresh command requires the question.
- Accepting the discard silences the question but leaves the change flags set.
- The next command asks again.
- A load that fails is probably left with no changes, so nothing is asked. That depends on how `Load` resets its state, which I should confirm.